The mail record's text fields are changing from owned strings to views of bytes held by the log that owns the record. This threading fuzz harness builds its mails from temporary strings: subject, date, message id, In-Reply-To and References. Under the new record those texts would dangle. The harness needs to build the same mail shapes from the same input bytes, with texts that stay valid while threading runs over them.

Today the harness reads four input bytes per mail, at most 200 mails, and fills each field straight from a temporary. The subject comes from std::to_string(j). The date is a "2003/05/17 " prefix plus a number that rises or falls with the top bit. The message id is a "p" or "u" name, or nothing. In-Reply-To and References come from NameOf. That works only while the fields are std::string. Once MailLoginfo holds MailText, every one of these temporaries is freed at the end of its statement, and the fuzzer would read freed memory instead of testing threading.

So I give the run a local TextArena, declared before the list of mails so it outlives them, and pass each built text through its Keep. The test helpers and the benchmark generator do the same, though they keep their arenas static because their mails live across calls. Here a local arena per input is enough and frees everything between runs. The References branch that reuses m.InReplyTo needs no second Keep: it copies the view, and both fields point to the same kept bytes. Mails with no message id still leave that field empty, which MailText presumably still supports. A run under the address sanitizer should show no use of freed text, and the ordering and threading checks should hold as before.